When the kernel asks a request to run again later, or a channel starts closing, the key is queued with nothing from the I/O record that asked for it. The caller's word should go along, and a requeued request should resume with the same result as an uninterrupted run.

Today QueueChannel(key) and RequeueViaPort(channel) carry only the key. On the port road QueueChannel runs the key at once on the calling request thread, or posts it with PostChannelKey when that thread is already running a key, and RequeueViaPort posts it; otherwise they hand it to RqPut. Nothing about the record that asked survives, so the caller's word on the CommIoRecord is lost. I want both functions to take that word and pass it on to RqPut. RqPut takes it too, but its comment says the entry still keeps only the key, so storing it is left for later. The port road ignores the word and runs or posts the key alone.

I am adding it as a trailing parameter that defaults to 0, not as an overload, so every other call site still compiles unchanged. Only the DISPATCH_REQUEUE path in ProcessRequest and the closing path in ChannelSetFlags (the negative key) pass record->caller. The requeue path is hard to reach, so a test needs a way to force it: mark every new request once, as the scheduler would. It should check on both roads that the interrupted run gives the same rows as a plain one and that the requeue really happened.